Every call into a hooked game function pays for more than it needs to on the way into scripts. The walk over a hook's chain, the pushing of native arguments and the lookup of each live chain entry cost extra calls. Finishing an accounted script call also re-tracks the budget clock even when that call was never armed with a deadline. Hooks can fire very often, so this overhead adds up. I want a leaner per-call path where chains run, arguments reach scripts, originals are called and budgets trip exactly as they do now.

Right now `dispatch_chain` reaches `run_hook_chain` through a small always-inline helper, `walk_whole_chain`, which opens a `DispatchScope` and walks the full chain. That helper's other user is `dispatch_hook`, which checks the hook index against `runtime.chains.size()` and calls `set_current_runtime` when `native_used` is set. I want to drop `dispatch_hook` and fold the scope and walk straight into `dispatch_chain`. That leaves one entry point and no extra layer. Before I do, I need to check every caller of `dispatch_hook`. `dispatch_chain` does no bounds check and does not set the current runtime, so any caller that relied on either has to do it itself first. Otherwise an out-of-range hook would index past `chains`.

`push_native_args` is exported today, but each handler's push consists of nothing but this call. I want it in the anonymous namespace and forced inline, so the argument loop sits directly inside the push. I have to confirm nothing outside this file still calls it, because giving it internal linkage would break such a caller. `live_entry` runs for each step of the chain walk, so I force it inline as well. Its check for a chain that shrank during the walk stays as it is.

The budget side is the same idea. When `CallAccount` and `BareState::accounted_call` restore the outer call's state, they always call `track_clock`. The interrupt and the clock's pauses only read the deadline while a call is armed, and arming a call tracks the clock afresh. So an outer call that was not armed needs no tracking, and I make the call conditional on `armed`. The relay's `last` timestamp still updates every time. Tests should pin that an armed outer call still trips its deadline after a nested call returns. They should also check that unarmed nesting behaves as before, and that chain results, unwinding and the original's return value are unchanged.